Line, circle and ellipse records currently write whatever floats they hold. If a point is infinite or NaN, the record goes into the stream anyway, and any reader of the file gets unusable geometry. Writing such a record should fail with a clear error message instead. A refused record must leave none of its bytes in the stream.

Right now TK_Line, TK_Circle and TK_Ellipse start Write at stage 0 by putting the opcode, then their values, and nothing checks that those values are finite. Once the opcode is out, a failure part way through would leave a partial record behind. So the check belongs at the very top of stage 0, before PutOpcode. That matches how NURBS curves and matrices are being handled with the shared tk_steps::CheckFinite helper, and I use that helper rather than an ad hoc isfinite loop in each record. A line checks its 6 point floats, and a circle and an ellipse check 9. An ellipse also checks its 2 m_limits values, but only when is_arc(), since the limits are probably only written for arcs. I declare one Not_Finite message in the anonymous namespace so all three records share it.

Tests should feed a NaN and an infinity into each record type. Each should produce an error with the message and leave no bytes written. A full ellipse with non-finite limits should still write, since its limits are not checked.